The screen's compression test does not run a real compression. It calls the screen's finish callback by hand with a made-up archive path and a made-up saving, so it cannot show that the real path works. When a user compresses a file with "delete the original" turned on, the archive should join the folder in the tree and the original should leave both the disk and the tree. Its neighbours should stay. The item count and the freed total should each be added exactly once. A cancelled compression should change nothing. The test should cover this from start to finish, and it should leave no running compression, sound or stray window behind.

The current test, CompressionBookkeeping, selects two files and triggers the compress toolbar item. It then calls compressingDidFinishForController directly: once with the cancelled flag set, and once after creating a fake docs/Archive.zip and passing a saving of 175000. This checks the screen's bookkeeping in isolation. It never checks that the controller's own finish reaches that bookkeeping. It never checks what really happens on disk, or that the removal of an original is reflected in the tree. The last part leaves a controller still compressing big.bin when the test ends, and nothing stops it.

I want to run the compression for real. I turn on setDeleteCompressedOriginal so the removal of the original is exercised, and I compress only docs/b.txt so that docs/a.txt is a neighbour that must survive. Right after the trigger I check filePathWasCompressFileChange on the controller's compressedFilePath. The screen should know the coming archive as its own change, probably so that no file-change alert fires for it. Then I wait for the controller's state to reach Complete and read totalSaved. I close the controller through performClose rather than calling the delegate myself. Faking the callback would keep hiding whatever the real controller does differently.

After the close, the screen's list of controllers should be empty. The docs folder should hold b.zip and a.txt, and b.txt should be gone from both the tree and the disk. totalCompressed should be 1, and totalFreed should equal the saving the controller reported. Using the controller's own number avoids hard-coding a size that depends on the compressor. I no longer count TQNotification_EnableNextButton in this test, and I drop the KZNotificationCenter observer that counted it.

The cancelled case now goes through the controller's cancel() as well. I wait until the screen has dropped the controller, then check that totalCompressed is still 1 and that a.txt is still in the tree. For the compression still running when the screen closes, I keep the QPointer check that its delegate is cleared. I then cancel it myself and wait until the deferred deletes are done and the pointer is null. Otherwise a live compression and a pending window would outlive the test and could spill into the next one.

Completion probably plays the tri-tone sound. I silence it with kz::setTriTonePlayerForTesting and an empty lambda, which needs the KZSound header. At the end I restore the player by passing an empty value, so other tests keep the default player. The waits go through kztest::waitFor, because compression and cancellation finish asynchronously.

The renamed test should pin down several things. The screen must treat its own archive as its own change. A real completion must put the archive in its folder and take the compressed original out of the tree. The original must be gone from disk while its neighbour stays. The count and the saving must be added once, and the saving must match the controller's figure. A cancel must leave the totals unchanged. A controller orphaned by closing the screen must have no delegate, must still be cancellable, and must be cleaned up before the test returns.